When a canvas draws a huge string (hundreds of thousands of characters, or a hint megabytes long), TextOut and TextRect lay out and measure the whole thing, even though only a short start of it can appear. This makes painting slow. Text beyond the rectangle or device edge should cost nothing, and the pixels on screen must stay the same.

Today TextOut and TextRect take a const QString& and pass the whole string to QFontMetrics::horizontalAdvance and to the painter. A cell or hint holding megabytes is therefore measured and shaped in full, although the rectangle's right edge or the device width cuts it off after a few hundred pixels. Any character that shows takes at least one pixel, so I can keep only about (right − x) characters. I add a margin of 64 for zero-width marks and then cut. TextOut bounds the text at the device width, and TextRect bounds it at r.Right. TextRect also returns early when x is already at or past r.Right. I change both parameters to QStringView so callers don't copy the string, which means the header declarations change too.

If a cut lands between the two halves of a surrogate pair, it leaves a lone high surrogate, and that could draw a replacement glyph. So I step back by one in that case. The test paints Latin text, Cyrillic with spaces, and text of a repeated "a" plus emoji pair, which neither cut splits. Each is painted through both TextRect and a clear-brush TextOut, and the images must match those painted from the first 600 characters.